The single-instance guard on abstract socket names has two gaps. The running instance accepts an activation request from whoever connects to its name, including another user's process, and acts on it as if its own user sent it. A later start that reaches the name while the first instance has bound it but is not yet listening takes it for a name some other user holds, and starts a second instance beside the first. The running instance should act only on requests from its own user. A start that catches the first mid-startup should wait, ask again, and find it running.

The existing tests cover a name held by another user, which neither stops this user's start nor splits the guard. They do not cover who sends a request once this user's guard is up, or what a start sees in the short window when the first instance has bound the abstract name but has not called listen. Abstract names carry no file permissions, so any process in the same network namespace can connect to one. Ownership therefore has to be judged from the peer, probably its credentials on the connection, and not from the fact that a connect succeeds.

Take the request side first. The receiving end probably reads the connection behind GetActivationHandle and hands a parsed request to TakeActivationRequest without asking who is on the other end. The request format is simple: four zero bytes, then the token. Any local user can forge one, and this user's instance would then raise its main window, whose id is in nWindowId. What I want: a request from another uid wakes the handle, because poll cannot filter by sender. TakeActivationRequest then returns nothing for it, and the connection is consumed so the handle does not stay readable forever. A later request from this user must still come through with its token and the published window id. Dropping the rejected sender must not stall the queue or close the listener.

Now the start side. Connecting to a bound name with no listener is refused. I suspect the start treats that refusal like a name it cannot use and moves on as though the first instance were elsewhere or foreign. That is how two instances end up running side by side. A refusal on an abstract name means a live process holds the socket, because abstract names vanish with their owner. Most likely it is our own first instance between bind and listen. So the right answer is to wait briefly and ask again, not to take the next name. I still need to decide how long to keep asking. A process that binds and never listens should not hang a start forever, and I should check what the surrounding code already does for limits.

The obvious alternative is to close the gap on the first instance's side, for example by binding and listening as one step. The socket API has no such step, and another user could deliberately hold a bound, unlistened name anyway. The decision has to be made by the start that connects.

For the request test, the test runs as root and sends from a child that drops to kNobody with setresgid and setresuid, then sends a well-formed request straight to the ".0" name. It skips when not root. It polls the handle, expects no request, then sends as the test's own uid and expects "ours" with 0x1234.

For the start test, the test binds the name itself and forks a child that calls OpenAbstractInstanceSection. It watches /proc/pid/stat until the child is in state S, at most 10000 checks with 100 microsecond sleeps, and only then listens. The child must exit with kRunning. This depends on the retry wait being the only sleep on that path. That constrains how the wait is written, and I need std::thread for sleep_for in the test. If the child exits before it is ever seen sleeping, the test reports that it never waited, rather than hanging on waitpid.